Each DSP module has its own entry points. Some call it processBlock and some process. Some bind to the JUCE parameter tree, and prepare takes different arguments from module to module. We want every module to follow one shared prepare/update/process shape, with no JUCE parameter-tree coupling, so that the host and the tests can drive all of them the same way. The benchmarks must keep building against that shape.

Today the modules disagree. HarmonicsModule, EchoBussModule and TapeModule expose processBlock. DriveModule already has a process taking a sample rate. Prepare signatures vary: EchoBussModule takes (rate, factor) and WidthModule takes only the rate. Parameters are pulled through bindParameters from juce::AudioProcessorValueTreeState atomics. I'm moving every module to prepare(rate, maxBlock, factor), update(Parameters, blockStartIntensity) and process(left, right, count, ...). Modules then hold plain values instead of raw parameter pointers, and the JUCE processor include can go.

Because processBlock disappears, every caller has to follow. In this benchmark, BM_Harmonics and BM_Tape call processBlock and must switch to process with the same arguments. The per-sample path through processSample stays as it is. The unit tests, including the block-versus-sample equality test, and the realtime and cassette benchmarks also need updating to the renamed call and the new prepare arguments. The existing block-versus-sample test should keep passing unchanged in substance. That equality is what confirms the rename alters no behaviour.